When an instance that was killed rejoins the cluster, the proxy starts routing a room back to it. The surviving instance still holds that room, so newcomers are refused there while the earlier clients stay on the survivor. The room's people end up split apart for good. Instead, the survivor should hand the room over, and everyone should end up on one instance again.

Today `loadRoom` calls `pg_try_advisory_lock` on the room key. If the lock is held elsewhere, it throws `RoomElsewhere`, and the client probably gets a 1013 close. Nothing ever tells the holder that the proxy now routes the room somewhere else. So once the killed instance restarts, the survivor keeps its clients and the proxy keeps sending newcomers to the restarted instance, where they are refused. I could make the proxy sticky, but it doesn't know who holds the lock. The database does. So I'll record the wish in a `room_handovers` table whenever the lock attempt fails. The keeper thread already runs `SELECT 1` every `kCheckEvery`, and I'll replace that with a DELETE … RETURNING against the rooms in `held_`. That query also drops wishes older than a minute, and only the keys we still hold are passed to a new `onRoomsWanted` callback. The server then runs `RoomRegistry::handOver`, and each room tells its live members to go away with a reason. That means `goAway` needs a reason argument, and `closeAll` passes its own.

In the cluster test, I restart the holder and probe through the proxy until the probe gets 1013. Then I check that the old clients on the survivor get closed. After that, both users reconnect concurrently, `vellumora_connections` on the restarted instance reads 2, and a stroke gets through between them.